The test-result reader owns its own answer-status type, its own "prepare a text for a result line" helper and its own name for the options entry. The code that writes results while a test is taken needs the same three things. Keeping two copies invites drift: a status number or a line-cutting rule could change on one side only, and the result file would be misread. Both sides should share one definition of what a taker did with a question, one text-preparation rule, and one options-entry naming rule. The deck tool's marks, counts and re-judging must behave exactly as today.

This file reads result files and, given the test deck, judges answers again. It uses the reader's `AnswerStatus` with `Wrong`, `Correct` and `Unanswered`. `statusMark` turns those into '-', '+' and '.'. `Row` counts correct and answered entries. `judgeAgain` sets each status from the re-judged answer, but keeps the stored status when the answer is blank and the stored status is not Correct. `readTestDeck` finds the options entry through `testOptionsEntryName`. The status enum and `resultLineText` live in the reader's header, so any result-writing code would have to include the reader or keep its own copy.

I am moving the status into a shared `deck/test_result.h` as `TestAnswerStatus`. The reader header then includes that file and drops its own enum, `kResultEntryName` and `resultLineText`. The text rule becomes `resultFieldText` on the shared side. I am renaming `Wrong` to `Incorrect` to match how the result side talks about it. The options helper becomes `testOptionsName`, and the writer's options struct becomes `TestOptionsToWrite`, because a read-side options type will probably sit next to it. I could just re-export the old names from the reader, but then there would still be two spellings for one thing, and that is the drift I want to remove.

In this file the work is mechanical. `statusMark` and its switch, the `Row` members and counts, and the status choice in `judgeAgain` move to the new names. The mapping from status to mark stays the same, and so does the blank-answer rule. The risky part is numeric. The parser builds the status directly from the digit with `TestAnswerStatus(value[0] - '0')`, so the shared enum must keep Incorrect at 0, Correct at 1 and Unanswered at 2. I still need to check that in the new header. Callers of `kResultEntryName` and `resultLineText` elsewhere also need a look.

For tests, the reader tests should expect `TestAnswerStatus::Incorrect` where they expected `Wrong`. The options-name test should still get "QUIZ.CFG" from "Quiz.KDS". The line-text cases leave the reader's tests with the helper: CR LF becoming one space, the cut back to a word end at 290 bytes or more, and the empty result when no blank exists. They should live with `resultFieldText` so that behaviour stays pinned down.